The category panel test grabs screenshots of a bare classPrincipal, so they come out in the default widget look and not as the running console appears. The grabs should carry the application's real style, so they are useful for visual review and comparison.

In initTestCase the test sets ZOMANAGER_WORKDIR, creates a classPrincipal directly, wires SignalUpdateMediaFile to slotUpdateMediaFinish, and sizes it to 1280 by 800. Nothing gives it a style sheet. In the real console the sheet probably sits on the top window and cascades down, so a panel built on its own renders plain Qt widgets, and any ZoScreenshot grab from this test differs from what the user sees.

I can apply the same sheet the top window uses, taken from classVersion().Style(), straight onto m_panel after creating it. That keeps one source for the style and avoids copying the sheet text into the test. Setting it on the panel rather than through qApp keeps the effect local to this test. It has to happen before the first grab, so it goes right after construction. I include classVersion.h. Whether the sheet's selectors match widgets without their usual parent still needs a look.